Tests using the page server can wait only until a path's connections have closed. Some tests need to know that the server has already read a request for a path while the connection is still open. Without that, they fall back on sleeps or race the server. They need a way to block until at least N requests for a path have been read, with the same timeout safety net the connection wait has.

Today WaitForConnections takes m_mutex and waits on m_changed. It uses wait_for with a predicate that looks up the path in m_stats and checks whether its finished count has reached the target. PathStats also tracks requests, but nothing can block on that field. I could copy the whole wait body into a second public method. I would rather keep one private helper that takes a pointer-to-member, int PathStats::*counter, and have both public waits forward to it. That keeps the locking and timeout logic in one place. A missing map entry still counts as "not reached". The timeout default of 30000 ms stays in the header.

This only works if m_changed is notified whenever the requests count increments, not only when a connection finishes. I still need to check the code that bumps requests. A test should hold a connection open, call WaitForRequests(path, 1), and see it return true before the connection closes. It should also check that an unknown path returns false after a short timeout.